The fluid record this program picks for the active row is wrong for some gases. Any gas code outside the handful it lists silently falls back to CO2, so H2S, H2 or O2 rows get CO2's constants, and a code no gas has still gives CO2 instead of an error. The code-to-gas mapping should follow the project's single gas-code ordering, and a bad code should fail loudly. The bracketed volume root search is also hand-written here instead of using the project's shared solver. It should behave as before but live in one place.

`RecordOf` is a switch on the gas code. It returns H2O for 0, CH4 for 2, N2 for 3, C2H6 for 4, NH3 for 6 and CO for 9, and CO2 for everything else. That default covers code 1 correctly, but it also turns 5, 7 and 8 into CO2, and likewise any code beyond 9 or any invalid value. The other model sources each keep their own copy of the ten-gas pointer table. This switch is a partial, drifted version of that same mapping. Now there is one shared `Ten_Gases` table, and a lookup, `Gas_Of_Code`, that also knows Ar, He and the hydrocarbon codes and throws `std::out_of_range` for anything else. `Fluid()` should call that instead of keeping a private switch. The no-row fallback of code 1 stays, so that case still gives CO2. A row carrying an unknown code now throws rather than quietly computing with CO2, and callers of `Fluid()` probably need a look for how that surfaces.

`RootBetween` runs its own Illinois regula falsi. It uses up to 300 steps and stops when the width falls to 1e-15 of the upper end, halving the stale end's residual on a repeated side. When it runs out, it returns whichever end has the smaller residual. I want to hand this to `Illinois_Root` with those same settings (`steps`, `relativeWidth`, `smallerEnd`), passing a residual lambda and the end values already computed. The old code returned 0.0 unless an end's residual was exactly zero or the residual was positive at the low end and negative at the high end. My explicit guard only rejects the rising case, where the residual is negative at low and positive at high. I still need to check that `Illinois_Root` returns 0.0 for same-sign ends and returns an end whose residual is exactly zero, as the old code did.

Tests should pin down that gas codes 5, 7 and 8 give H2S, H2 and O2 records, and that an unknown code throws. For `RootBetween`, I should compare roots against the old results for bracketed, exact-end, rising and same-sign cases.